When a machine leaves a session and comes back, whether it left cleanly or its process crashed and was restarted, the host treats it as a stranger and hands it a fresh player id. Anything keyed on the old id is lost. After a crash it is worse: the host still holds the dead connection until it times out. A returning machine should get its old seat back for a limited time, even after a restart, and only when it returns under the same name. Players who drop briefly should not lose their place.

Right now the host's join handling in HostReceive gives every accepted join the value NextId++ as its id, then sends a join accept with that id, the host id, the limit and the session name. Nothing on either side remembers who had which id. A client that closes and joins again becomes a new player. A client whose process dies leaves the host holding a peer that only disappears when the connection times out. The restarted process then joins beside it as yet another player.

The host needs some proof that a joiner is the machine that held a seat. Matching on the player name alone is not enough, because any machine can send any name. Matching on the address breaks down when ports change after a restart, and when several machines share one address. So I give each accepted peer a random token, carried in the join accept. When a peer goes, the host keeps a seat of id, name, token and leave time. The client sends the token back in its join request. On the host, ComeBack looks for a seat whose token and name both match and that is younger than RejoinMs. If it finds one, that id is reused. Otherwise NextId++ is used as before. Every accept also gets a fresh token, so a token is good for one return only.

To survive a crash, the client has to keep its token outside memory. TEnetSessionOptions gets TokenFile, with one line per host and name, and RejoinMs, which defaults to 60000. Join looks up the token for JoinTarget and PlayerName through TokenFor before it connects, and RememberToken stores the new token from the accept. When TokenFile is empty, the tokens live only as long as the session does. Tokens are written as 32 hex characters, and I cap the stored lines and the host's seats so neither grows without bound. CloseNet clears the seats, and an all-zero token counts as no token.

The crash case has a subtle ordering. The token can come back while the host still has the old peer attached to that id. The host has to retire the old connection first, which means the others see PlayerDeleted. Only then does it give the id to the new peer and announce PlayerAdded. Otherwise two peers would share one id and the rosters would drift apart.

Beyond the session itself, the join request encoder takes a token argument, OnConnect passes JoinToken, and the join accept carries the token back. TPeer and the new TSeat both hold a token.

The test should use a short RejoinMs of 1500 and a token file under the temp directory. First, a clean close and rejoin keeps the id, and Ben sees a second PlayerAdded for it. Next, Ann stops servicing, as if her machine had died, and a fresh machine with the same options joins. It must get Ann's id, and the host must show a second delete and a third add for that id. Ben's roster must equal the host's. Then a raw ENet peer takes Ann's token out of the file and presents it under the name "Eve". It must get a new seat, Ann keeps hers and stays connected, and the roster grows to four. Finally, after a close and a wait longer than RejoinMs, a join under Ann's name gets a different id. The test needs <fstream> to read the file and <cstdio> to remove it before and after the run.